The formula evaluator's source is formatted unlike the rest of the codebase, and it gets in the way of reviewing and maintaining it. Several opcodes in the big switch of EvaluateFormula put the case label, the statement and the break or continue all on one line. Other cases in the same switch put each statement on its own line. The function signature also wraps across two lines even though it fits within the wider line length the project now uses. The file should match the project-wide formatting style, with no change in behaviour, so that diffs stay clean and readers see one consistent layout.

EvaluateFormula runs a small stack machine over a vector of building::FormulaLine. The switch has two layouts. Arithmetic opcodes 1 to 3, Power in case 5, the duplicate in case 6, pi in case 7, and the percent and halving cases 10 and 11 are each squeezed onto one line, with the assignment followed by break or continue. The longer cases, such as divide with its zero check or square root with its negative check, already use one statement per line. The signature is split after the first parameter. None of this is a bug. It is leftover formatting from an older, narrower column limit combined with short case labels sitting on a single line.

The project appears to be moving everything to one formatter configuration. Judging by the other files, that configuration uses a wider column limit, joins wrapped expressions and signatures that now fit, and puts every case body on its own lines. So I reformat this file the same way rather than hand-picking a style. I put the signature on one line and expand every one-line case into label, statement and break or continue on separate lines. I keep each break and continue exactly as it is, because break goes on to use r while continue skips that, so swapping one for the other would change the results. Casts, the order of operations and the nullopt returns stay untouched.

The other files in the same sweep get the same treatment, so this is a mechanical, tree-wide pass. No functional test is needed. Any existing formula evaluation tests should pass unchanged, and the build should give identical behaviour. What's worth checking is that running the formatter again over this file produces no further changes.